Installing a game into a folder whose name is not valid UTF-8 breaks things. The "already exists" error text and the recorded install directory carry raw bytes, and those end up in JSON sent to the player and written to the store file. Paths should become readable lossy text instead, so installs and saves keep working.

In run_install, the target folder is either the recorded directory or the root joined with install_folder_name. Today it turns that folder into text with folder.string() in two places: the error when the folder already has entries, and record.dir on the Installed record. On POSIX, string() hands back the raw bytes. So a profile or chosen root with a non-UTF-8 name puts invalid UTF-8 into an error the player sees, and into a record that gets serialised to JSON. That probably fails or throws when the store is written.

Elsewhere the fix is to record paths as lossy text through support/unicode.h, using path_text and lossy_utf8, with invalid bytes becoming U+FFFD. The pickers and default_install_root already go that way. Here I include that header and use path_text(folder) in both spots. I keep the actual filesystem operations on the real fs::path, so only the recorded and error text is made lossy. One edge case: record.dir may then differ from the real folder when its name is not UTF-8. The picker and default-root paths should mostly avoid that case. Tests should pin that install errors and stored dirs come out as U+FFFD-replaced text.